Every control test fixture (status bar, tab, toolbar, combo box, list view, tree view, tooltip) repeats the same block to register its parent window class in SetUp. The copies should collapse into one shared step so new tests stay short and the setups don't drift apart.

Right now each fixture's SetUp keeps a function-local static `registered` flag. It fills a WNDCLASS with its own window procedure, a background brush of a system colour plus one, and a class name, then calls RegisterClass once. The only things that differ are the name, the procedure and the colour. StatusBarTest uses COLOR_WINDOW and the others all use COLOR_3DFACE. I'm moving this into a shared helper in the test support code, declared next to Pump and ClickCentre, that takes those three values.

Instead of carrying a static flag per caller, the helper asks GetClassInfo whether the name is already registered and returns early if it is. That keeps "once per process" working without any per-call-site state. The brush cast goes through INT_PTR so the integer-to-handle conversion is explicit. Every fixture then calls it with its own name, proc and colour, and the rest of SetUp stays as it is. A test should check that repeated SetUp runs still create the top-level window.